The JIT's generated code keeps re-testing values that it already knows to be numbers. Three cases are common in numeric loops. A list item that was read and found to be a number is tested again when the same item is changed in place. A local bound once to a number constant, such as `bind dt = 0.01`, is tested on every use. In `x * sqrt(x)`, the root is tested even though `x` has just passed its own test. These redundant tag checks and branches slow tight loops. The translator should drop them and keep the semantics exactly as they are now.

Today `list_set_own` calls `bounded_item` on both fast paths, the one where the list is known writable and the retry path for loops, and `bounded_item` tests the item's kind. `tested_bits` tests any local that is not held as a Native, Bits or Double value. `is_number_word_for_sure` only accepts constants and Native locals. Nothing remembers that `list[i]` was read and found a number earlier in the block, that a local was only ever bound to a number constant, or that one local holds the square root of another.

For list items I plan a declaration `bounded_item_any`, which skips the kind test, and a map `number_items_` from list local to index locals. A read through a view records the pair, but only outside cold code. The subtle part is that the read's slow path may load a non-number, so that path has to clear `view.writable`. Whether later stores can skip the test then rests on the writable count: any path that could bring a non-number item clears it, and only a test of the same item sets it again. A change in place of a different index can also set the count, which is why after a store I erase the list's entry and keep only its own index. `known_number_item` is the query, and `forget_number_items` runs when the list or the index is written. `forget_index` wraps that, together with the existing `number_indexes_` erase and the roots bookkeeping. The copy that follows a change in place has to keep the list's knowledge when its view is kept, so in that case it drops only the kept index.

For constants, `number_constant_` marks locals whose single write copies an Int or Number constant that is a number word. Before that write they read as 0, which is also a number. `tested_bits` should check `is_number_word_for_sure` first so those locals skip the test. For roots, `math_on_bits` sets `root_of_` for Sqrt and `translate_block` records it in `roots_`. That map is cleared per block and forgotten when either local is written, so `checked_binary` can convert the right operand directly. This rests on sqrt passing any non-number word through unchanged.

Tests should cover read-then-set of the same item where the read takes the slow path and returns a non-number: the set must still fall back to the runtime. They should also check that setting a different index in between leaves only that index known, and that writing the index local drops what is known. Finally, `x * sqrt(x)` with a non-number `x` must still go the slow way.